The layer lookup by CMake target name does not recognise the dashboard charts library, so that target gets no architectural layer. It should be classified as part of the Windows layer, so that layer dependency checks cover it like the other tovrin3 libraries.

Right now layerOfTarget keeps a static QHash that maps six known tovrin3 library target names to their Layer values: core, logic, reportengine, ui, windows and program. It returns the matching layer when constFind hits. When the lookup misses, the code after it decides what happens, probably returning nothing or falling back to some other rule, and I still need to check which. Either way, the new tovrin3_dashboardcharts library is not in the table. Its dependencies are therefore either not layer-checked or handled wrongly. The library holds window-level chart widgets, so Layer::Windows is the right home for it. I am not adding a new enum value for it.

I will add one entry to the table. While I'm there, I'll put the entries one per line instead of two per row, which keeps future additions readable. The lookup itself stays as it is. A test should check that layerOfTarget("tovrin3_dashboardcharts") returns Layer::Windows and that the existing six mappings still resolve as before. I should also check whether any other list of known targets needs the same name added, for example one that enumerates the libraries elsewhere.